Add a `--hold` option to the virtual modem. Today, with `--give-up-after`, the boot loader gives up and says its word right after the last byte it takes. A real loader stalls first, answers late, and loses whatever was sent while it was not listening. Uploaders need testing against that stall and that data loss.

Right now `upload_byte` handles `give_up_after` in one step. Once `upload_.bytes` reaches the limit, it picks the word (error, prompt, or `kRxTimeout`) and calls `finish_upload` at once. `budget` only limits the upload by `hangup_after` and `rate`, so nothing keeps the modem from reading past byte N. I will move the word choice into a `give_up(now)` helper so both paths share it. With `hold_ms > 0`, the modem sets `held_since_` and logs a "hold" event. `tick` then says the word after `hold_ms` and sets `hold_until_` for a second quiet spell of the same length. While either is active, `budget` returns 0. In upload mode with a hold, `budget` also caps at `give_up_after`, combined with `hangup_after` through `std::min`. `next_wakeup` must consider both deadlines. The `hold_until_` check in `tick` comes before the mode check, because `finish_upload` probably leaves upload mode.

The modem cannot flush the pty itself. So when the second spell ends it raises a one-shot flag, read through `take_line_drop`. The run loop then counts the pending input, flushes it, and logs "line_dropped". Tests should cover several things: bytes after N stay unread during the hold, the word comes only after `hold_ms`, nothing is taken for another `hold_ms` after that, and the drop reports the held count. Without `--hold`, behaviour should be unchanged.